Today an update package is downloaded to a file and then read back whole into memory. It stays in memory until it is installed, sometimes for hours, and the installer then writes the same bytes back to disk before unpacking them. A large package therefore costs its full size in memory and is written twice.

The package should stay on disk from download to install. Its signature should be checked from the file both times, and the file should go away once nothing needs it. Separately, on Linux the package's top folder can carry the program's name, and it must not be taken for the program itself.

Right now `PackageUpdater::download` streams the body into a file named by the installer, closes it, and then calls `core::read_file` to load the whole thing back. It removes the file, runs `verify` on the bytes, and returns them as a `std::string`. `install` checks those bytes again and passes them to `installer_->install`. There `stage_package` writes them once more to `plan.archive` with `core::write_new_file` before unpacking. Streaming to disk already keeps a never-ending body from costing memory, but reading the file back throws that away: the full package, up to the cap, ends up in memory and may wait there until install.

I want the downloaded file itself to be the thing handed around. `download` will return a shared handle to a small object that owns the path and the size. The size comes from a running byte count I keep in the chunk callback as each write succeeds. The file is removed when the last holder lets go. A shared pointer fits here because the caller may hold the package between download and install, and whichever side drops it last should clean up. A bare path would leave cleanup to every caller. `verify` changes to take a path and check the signature by reading the file in pieces. That needs a file-based verify in the minisign code, which I have to add or confirm.

There are two checks, and both stay. Download checks right after the file is closed. Install checks again because the file now sits beside the program, possibly for hours, and nothing of the installed program should be touched before that check passes. If the download-time check fails, the handle simply goes out of scope and the file goes with it. The earlier failure paths still use the `fail` lambda, which closes and removes the file. `install` also has to reject an empty handle with a plain error message instead of dereferencing it.

`stage_package` no longer writes anything. It takes only the plan, and the plan's `archive` is now the downloaded file itself. The `Installer` interface switches from a bytes string to a path. The Windows installer has to pass the package path as `archive`. Its tidy step runs first and clears leftovers whose names match a download's, so it now has to spare the package about to go in. Whether the installer removes the archive after staging, and how that fits with the handle's own removal, still needs a look so the two don't fight over the file.

While here I'm fixing `program_root`. It uses `exists_here(unpacked / exe)`, which is true for a directory too. On Linux a package that packs its top folder under the program's name would make the unpacked root look like it holds the program, when that entry is really the folder. A small helper will require the entry to exist and not be a directory. I'll use it both for the top level and for the single-folder case. The header comment should say that a folder is never the program.

Tests should pin down several things. A successful download yields a package whose file exists and has the counted size. Dropping the last handle removes that file. A bad signature or a refused response leaves no file behind. `install` with an empty handle fails cleanly. `install` re-verifies, so a file altered after download is rejected before the installer runs. For `program_root`, an unpacked tree whose only entry is a folder named like the executable, containing the real executable, should resolve to that folder and not to the top.